When a file's last line has no line break, the editor shows an extra empty line after it. The caret lands there, and typed text goes onto a new line instead of extending the last one. Messages that name a line (a character the encoding cannot hold, invalid bytes, text cut at a NUL) also count from 1, while the margin numbers lines from 0, so the two disagree. The last line should show exactly as the file holds it, and line numbers in messages should match the margin. Saving must still write the file back byte for byte.

Today a loaded file is shown with every line followed by a break. For a source whose format has no final line break, that leaves a trailing empty line, and the caret and any typing land on it. The round-trip tests in this file depend on that. In the "Windows-1252, edited" case, typing "{ € ½ }" at the end produces "end.\n{ … }" on disk only because the caret sat on that phantom line. The "UTF-16 BE, LF" case typing "b" works the same way. Once the last line is shown as it is, with the caret at its end, those tests must type an explicit "\n" first to get the same written bytes. Cases whose file ends with a break, such as the UTF-8 CR LF and CR cases, still have a real empty last line, so their typed text stays as it is. The comment on `typed` has to say this.

The fix belongs where the lines reach the editor in `ShowLines`. There I drop the last break when the source format records no final break. I don't do it when the text was cut at a NUL, because that text ends where the NUL is, not at a real last line. I also don't do it for an empty text. Stripping at this point keeps the reader and the saved format untouched, and the writer already restores the original ending.

Line numbers in messages move to 0-based, the way the margin numbers them. In this file, the arrow typed after "unit Café;\n" sits on the second line, so the encoding question now says "line 1". The NUL report, the invalid-byte report and the Windows-1251 reopen test need the same shift. The tests should pin down the exact bytes written back, the line named in each message, and that a file ending in a break still shows its empty last line.